When wrapping is fitted in the text box and the gap sits at the very start or end of the text, one side of the split is empty. That empty side may have no data address, yet it is still passed to the C library's byte searches, which is undefined behaviour. Fitting should handle an empty side cleanly.

In fitWrap I split the document at the gap into before and after, both QByteArrayView from range(). Then I find the last line feed in before with ::memrchr and the first line feed in after with std::memchr. A QByteArrayView that is empty can have a null data(), and memrchr and memchr must not be given a null pointer, even when the length is zero. That case comes up whenever the gap is at position 0 or at SCI_GETLENGTH, and probably also for an empty document.

The fix is to check isEmpty() first. If a side is empty, the feed pointer is nullptr without calling the search. The code after that already treats a null feed as "no feed found". For tail, that means sliced(0) of an empty view. For head, it means first(after.size()), which is also empty. So no other code needs to change. I prefer this over building non-null views, because range() can stay as it is. A short comment records why the guard is there. A test should fit wrap with the gap at the start, at the end, and in an empty box, and check that the empty side's tail or head comes out empty with no fault, for example under a sanitizer.